Desktop notices send their body as plain text, but a notification server that reads markup treats "&" and "<" in that body as markup. A domain such as b&c.com, or a row name, can then be shown wrong or dropped. Escape these characters for such servers, so names appear as written.

The desktop notice channel builds a body from the subject and the first partners and hands it to the notification service. The tests use a fake server driven by a Python script, and it has Answering, Clicking and Absent modes. None of these reports that it reads body markup, so nothing exercises the case where a literal "&" in a partner domain would be taken as the start of an entity. The fix probably belongs in DesktopNotice: it should check whether the server says it reads body markup and escape "&" and "<" only then. Escaping for every server would show "&amp;" on servers that print plain text. The channel code still needs a look to confirm it has that capability result at hand.

For the test harness, I give NotificationServer a Markup mode that passes "--markup" to notification_service.py. The script must then claim the body-markup capability, and that also needs checking. The test delivers fourPartners(), waits for the server to record a notice, and expects the body to contain "b&amp;c.com". That check fixes the escaping but not the capability detection, since escaping for every server would pass it too.